Opening a collection file still reads and decodes the whole file in one block. For large collections that costs time and memory before any album appears. I want the file read and decoded in slices, but the result must not change. That means the same albums, series and shared texts, the same count of invalid byte sequences, and the same first bad line number. A byte order mark must still be removed only at the very start of the file. Encodings that cannot safely be cut should keep being read whole, so nothing is ever decoded wrongly.

Today `decoder` does everything for the whole byte array at once. It picks the codec: the caller's codec, or the locale codec, optionally overridden by a BOM through `codecForUtfText`. If that lands on the bare "UTF-16" codec (mib 1015), it swaps in the byte-order guess from `DetectionEncodage::utf16SansMarque`. Then the anonymous `invalidesDans` decodes everything with a fresh `ConverterState` and returns the invalid chars plus one if bytes are left over. `chercherLignes` re-decodes line by line to list the bad lines. None of this can be reused by a reader that sees only part of the file.

First, a slice reader must choose the codec once, from the opening bytes, and then reuse it. So I am moving the codec selection into its own public function, `codecDe`, and `decoder` will call it. The invalid-count helper also has to leave the anonymous namespace under a new name, `invalides`. Otherwise the slice reader would duplicate both.

Second, not every encoding can be cut at a newline and decoded piece by piece. UTF-8 (mib 106) can: a '\n' byte never sits inside a multi-byte sequence. Single-byte ASCII-compatible encodings can too. Stateful or multi-byte encodings may carry state or lead bytes across a line. QTextCodec does not say which kind a codec is, so I ask ICU: open a converter by the codec's name and accept only `UCNV_SBCS`, `UCNV_LATIN_1` or `UCNV_US_ASCII`. If ICU cannot open the name, I answer "not cuttable" and read the file whole. That is the cautious fallback. It is never reached for UTF-16, which already fails `compatibleAscii`, so the UTF-16 test case goes through the whole-file path.

Third, the BOM. When the whole file is decoded at once, only the mark at offset zero is dropped. A later EF BB BF becomes U+FEFF in the text. A fresh converter on a later slice would strip a leading mark again and change the text. So `invalides` takes a `debutFichier` flag. At the file start it uses the default flags. Elsewhere it passes `ConvertInitialBom`, so the mark is kept as a character. The existing callers use four arguments, so the header must default the flag to true.

Fourth, the first bad line. Inside a slice, `premiereLigneInvalide` scans with `memchr` for '\n', decodes each line and returns its 1-based number within the slice. The caller probably adds the lines already consumed. When no line turns out invalid it returns the last line number, or 1 for an empty slice. That is only meaningful if the caller calls it after the slice was already found to hold an invalid sequence. I need to check that in the reader. A trailing truncated character counts as one invalid through `remainingChars`. That is fine at the true end of the file, but slices must end on a newline, or that count would be inflated. This needs a look on the reader side too.

The test should shrink the slice size down to 1 byte and compare everything to a normal-size read. That covers albums, series identity through shared buffers, state, bad line, field count, invalid count and shared texts. The cases should include CRLF split across slices, a bad line before and after an invalid byte, a BOM in the middle of the file plus a truncated final character, UTF-8 decoded as Windows-1252, and UTF-16 read whole. It should also pin `numeroLigne` and `ligneSequenceInvalide` at the normal size.